In the haploid per-locus allele output, copies of an allele that come after a longer (multi-character) allele name within the same locus are lost from the global allele table. With A×2, "B12"×1, A×3, C×1, the global weight for A should be 5, and all three alleles should be kept in the order they were met. Today the later copies go missing, so the summary statistics are wrong.

The cache that hands out weight slots keeps a short list `seen_` of alleles paired with pointers into the global table, up to `kKept` entries. The global table stores one-character allele names flat. When `enter_weight` meets a longer name, it converts those flat weights into records and changes `flat_epoch()`. The code copies the new epoch into `epoch_` but leaves `seen_` as it is. So when "A" shows up again after "B12", the lookup probably reuses a pointer into the old flat storage. The three later copies then land somewhere the table no longer reads, and A ends up with 2 instead of 5.

My fix is to compare `epoch_` with `db.flat_epoch()` after each `enter_weight`. When they differ, I clear `seen_` before storing the new epoch. The next lookup of each allele then goes through `enter_weight` again and gets a pointer that is still valid. I could try to move the remembered pointers into the new records instead, but clearing the cache is simpler and costs only a few fresh lookups once per conversion. The test should check the counts for a single locus: 7 gene copies, 3 alleles, global weights A=5, "B12"=1, C=1, and "B12" in the middle slot. It should reset `globalAllelicDB` before and after so the state does not leak into other tests.